Several dialog sources don't match the project's formatter output. Examples are wrapped constructor calls that would fit on fewer lines and stray blank lines between functions. Re-run the project formatter so that these files pass a format check. Only layout should change, not behaviour.

Right now, in CCreateURLDownloadDlg2's constructor, the multiline wxTextCtrl for m_pUrls is broken after the size argument, with wxTE_MULTILINE on a continuation line. The formatter wants the whole `new wxTextCtrl(...)` call on one line after `m_pUrls =`. There is also a doubled blank line between Sync and OnOK that it collapses to one. Neither edit changes the control ID, size, style or event flow.

I am applying the formatter and not hand-editing. The same drift shows up across sibling dialogs: the links page, the HTTP account dialog, the BT dialogs, the NAS wizard page and the first URL dialog. Those need the same treatment so the format check passes project-wide. One edge case is the formatter splitting a Bind call in CBTfileDlg oddly; I am leaving that as the tool emits it. Nothing functional needs a test. The check is only that the build compiles unchanged and a format check reports no differences.